The tone figures give only weighted and unweighted flutter as a whole. Users also want wow and flutter reported separately either side of 6 Hz, plus drift from 0.05 to 0.5 Hz. That needs second-order Butterworth low-pass and high-pass sections, whose squared gains add to one, to build these bands.

Biquad can build a section from an analog prototype with FromAnalog, where the corners should come from Warp, or from raw coefficients with FromCoefficients. It has no ready-made filter shapes. The tone figures now want a drift band, a high-pass at 0.05 Hz followed by a low-pass at 0.5 Hz. They also want a wow/flutter split at 6 Hz whose powers add up to the whole's. A second-order Butterworth pair meets that: at any frequency the squared gains of the low-pass and high-pass sum to one. So I add LowPass and HighPass, each a thin wrapper over FromAnalog.

Both use the warped corner ωc. The denominator is s² + (ωc/Q)s + ωc², with Q = 1/√2 kept as a constant in an anonymous namespace. The low-pass numerator is ωc² and the high-pass numerator is s². Warping keeps the corner exact at very low drift frequencies and near 6 Hz. A test should check the -3 dB point at the corner and that the squared gains of the two sections sum to one across frequency.